Every panel carries its own command queue and a private poll wrapper so that commands and the poll tick run one at a time. The same plumbing is copied across many panels. The one-at-a-time rule should live in one shared place that every panel follows, with no change in behaviour.

Today each panel header includes commandqueue.h and holds its own CommandQueue member, named commands, m_commands or m_queue. Most also declare a private poll(), or pollTick() in the power12 panel, which Timer1_Timer routes through that queue. The meter base goes further: it makes Timer1_Timer final, adds a pure virtual pollTick(), exposes runCommand and pendingCommands(), and power12 exposes commands(). It is one rule written out many times. I want the serialization owned by the shared base, probably PanelBase, where runCommand would then live. Each panel would then implement Timer1_Timer directly, and the meter base would leave it pure.

The headers are only part of the work. Every source file that calls commands.run, m_commands or poll() has to go through the shared path instead. Tests or callers of pendingCommands() and power12's commands() still need a look. Tests should pin down three things: a tick never runs inside a running command, a command asked for during a tick runs after it, and closing the panel drops queued work.